When the session's XDG_RUNTIME_DIR names an existing folder, the program puts its instance relay socket and lock there, whoever owns that folder and whoever may write into it. A folder that belongs to another user, is open to the group or to everyone, or is only a link should not hold them, because another user could replace them with their own. The named folder should be used only when it is this user's alone. Otherwise the private fallback folder should be used, and the user should be told once why.

Today runtimeFolder() returns XDG_RUNTIME_DIR whenever it is non-empty and QDir says it exists. That check follows links and looks at neither owner nor mode. The fallback folder under tempFolder() is checked much more strictly: lstat must find a directory owned by runtimeOwner() with mode exactly 0700. The session's folder should meet a similar test before I trust it.

I'll move the lstat test into a small helper in an anonymous namespace, isPrivateFolderOfOurs. It takes an optional exact mode. For the fallback it still demands 0700. For the session's folder it only requires no group or other bits (mode & 077 == 0). Whoever set up that folder chose its mode, and it may carry bits we shouldn't insist on. I won't chmod or otherwise repair the named folder: it isn't ours to change. When it fails the test, I fall through to the fallback. If it does exist, I print one German line to stderr saying it isn't used. A static atomic flag keeps that to once per process. Using lstat means a link to a private folder is also refused, which is what I want.

The test should build folders with modes 0700, 0750, 0777, 01777, a folder owned by another user, and a symlink to a private folder. Only the first should come back as named. As root the test can chown the folder to another user. Otherwise it stands in another owner with setRuntimeOwnerForTests, which makes the fallback fail too, so the result there is empty. After each case but the link, the test should check that the folder's mode is unchanged.